On outputs whose pixels are not square, such as DVD frames, the theme movies now keep their shapes, pictures and holes in their true proportions. The album effect still places each slide in the rectangles stretched to the theme frame, so slides no longer line up with the holes they should show through. Slides also appear squashed or stretched. The slides and their rectangles should follow the same pixel shape as the movies. Separately, callers cannot tell "the title or credit movie is missing but names no file" apart from "nothing is missing", and they need to.

At present `CAlbumEffect::SetPixelAspect` only passes the aspect on to the theme, title and credit `CFlashEffect`s and keeps nothing itself. The movie player is being changed so that shapes, pictures and holes are narrowed or widened about their centres by `MovieShapeScaleX`, with texts using the same factor. The album effect, though, still fits slides through `ScaleThemeRect`, which maps the 768 x 576 theme rectangle straight to the output size. On a 4:3 NTSC or 16:9 PAL frame, the hole in the theme movie and the rectangle the slide is copied into would then differ in width. The slide itself would also be resized into a rectangle whose shape on screen is wrong.

So I keep the aspect in a new `m_dPixelAspect` and derive a `ShapeScaleX()` from the same `MovieShapeScaleX` the player uses, with the theme frame as the stage. That way the album rectangles and the movie's holes are computed by one formula and cannot drift apart. `ScaleThemeRect` gains a `dShapeScaleX` argument defaulting to 1, so other callers keep their exact behaviour. It computes the unscaled width as a double, shifts `x` by half of what the narrowing removes, and keeps the round-up to a multiple of 4 on the scaled width. Both `FitIntoBackground` and the rectangles in `AddPinPFilter` pass `ShapeScaleX()`. Narrowing the rectangle alone would still squeeze the slide. So before resizing I cut the middle of the slide to the matching proportion in `ThemeFramePart`: the width is cut to `w * k` when k is below 1, and the height to `h / k` when k is above 1, each capped at the full size. The crop is kept in `m_pPart` across frames, as `m_pFitted` already is. If neither dimension changes, or `Crop` fails, the slide is used whole.

Edge cases: with no aspect set (0), or with any zero size, `MovieShapeScaleX` returns 1. The rectangle is then identical to today's and no crop happens. With k above 1 the rectangle widens past the theme's own, and whether `CopyIntoFrame` clips at the frame edges still needs a look. `ShapeScaleX` depends on `m_nWidth`/`m_nHeight`, so it only means something once those are set.

The missing-movie getters have a separate flaw. They return the movie file when `IsMovieMissing()` is true and an empty string otherwise. A title or credit that is asked for but names no file therefore looks like nothing is missing. Returning `std::optional<std::string>` through a small private `MissingMovie` helper keeps the two cases apart. Every caller of `GetMissingTitleMovie`/`GetMissingCreditMovie` has to be updated to test for a value rather than emptiness. I still need to find those callers and check what they report for an empty name.

Tests should pin down four things. `ScaleThemeRect` with the default factor must give the old rectangle. A factor such as 0.5 must keep the rectangle's centre and round its width to a multiple of 4. `ThemeFramePart` must return the slide untouched at aspect 0, and cut the sides or the top and bottom symmetrically for k below or above 1. The getters must give nullopt when nothing is missing and an empty string when a missing movie has no name.